Pressing Ctrl-C or sending SIGTERM during a conversion kills the tool mid-write. The output file is left truncated, and no summary says how far the run got. An interrupt should instead stop cleanly between records. Everything written so far should remain a complete, well-formed output document, followed by a summary that marks the run as aborted and a distinct exit code.

Today, ConversionRun::Step just clears the record, reads the next one and writes it. Nothing checks whether the user asked to stop, so an interrupt is left to the system and the output file is cut off wherever the process dies. OpenFiles also calls reader_->Begin() before writer_->Begin(). If the input fails at its very start, the writer has not opened its document yet. I want the interrupt to be a flag that the signal or console handler only sets, and the run checks. At the top of Step, the previous record is fully written, so throwing InterruptedError there lets the normal failure path close the writer with a whole document. Cancelling from inside the handler would not give that guarantee.

I also swap the order in OpenFiles so the writer begins first. An interrupt or error during reader_->Begin() then still leaves an empty but complete document. A blocking read on a pipe could wait forever, so SystemFile::Read also checks the flag on EINTR. The CLI clears the flag before the run, catches InterruptedError, prints the summary with ", abgebrochen" and returns its own exit code. A test should set the interrupt after N records and assert that the output holds exactly those records and that the exit code is the interrupted one.